Passing both --watch and --list makes the flash tool quietly act as if only --list were given, instead of rejecting the combination. The tool should refuse it with a usage error saying the two cannot be used together. The other --watch misuses should also have test coverage.

In parseOptions the --list branch returns early. When o.list is set it either complains about a file or port, or returns the options as they are. The check that rejects o.watch together with o.list comes after that branch, so it can never fire. "--watch --list" then parses as a plain list request with watch still set. The fix is to move the watch/list check ahead of the list branch. Adding a guard inside the list branch would also work, but it would only copy the same test. Moving the line puts the mutual-exclusion checks close together, with only the duplicate-port check between it and the quiet/verbose one.

The usage-error test should show that "--watch --list" gets the "--watch and --list" message. While I'm there, I'll pin the other --watch rules that had no cases. --watch with --port should say "--watch takes no --port". A bare --watch should report "no firmware file", which probably comes from a later check that I still need to confirm. --log without --watch should say "--log is for --watch".